When this program owns a shared supply line, the requests of attached programs are only served in rounds wedged between the owner's own transactions. Each attached program gets one request per round. So they do not queue fairly alongside the owner's work, the SCPI instruments' or the watch's. All users of the line should take turns through one queue. A line let go mid-exchange must be handled cleanly.

Today SharedLine::BecomeOwner installs a betweenExchanges hook on the link that calls LineServer::ServeRound before each of the owner's own transactions. ServeRound walks the clients and gives each one request: writes first, oldest first, then reads. Because the round runs on the stack, Retire has to track serving and retired, detach from its parent and delete itself later when the line is let go from an event inside a round. The link is now getting a single queue (Schedule) through which every transaction goes. Each attached program becomes a user of its own on that queue, and its head request is submitted there. So the hook is redundant, and keeping it would make exchanges from two places.

I will drop every SetBetweenExchanges call: in BecomeOwner, in AttachTo and in StopServing. In Close I will call ServeQueued rather than ServeRound, so requests already sent are still made before the port goes. The StopServing comment has to say that an attached program's exchange under way is now answered to nobody, rather than the server deleting itself after the round. Tests should pin down three things. Queued requests are flushed on Close when no exchange is in progress. Retiring during an exchange does not crash and drops that answer. Client users are withdrawn from the queue when a client drops.